The image event in progress mode gives the image's final output path, but the image is not at that path yet when the event goes out: it only lands there once the run puts every image in place. A client that opens the path on the event finds nothing, or an older file. Each event should name a file that already holds that image and stays readable until the run answers.

Today `image_event` puts `image.path` into the event, and that is the target. `StagedImages::make_ready` fires the ready callback as soon as the staged file is written and closed. At that point the bytes sit in the `FileReplacement`'s new file, which commit() later renames onto the target. Giving the new file's own name would not work either, because that name goes away on commit and the client could lose it mid-read. So I'll make a second hard link next to the new file, keeping the target's extension so viewers can tell the format, under a random hidden name. I retry a few times on EEXIST and give up on any other error. The link survives the rename. The `StagedImages` destructor unlinks it, so it lasts until the run answers.

When no link exists, the event simply leaves out "path". That covers a target written in place, whose bytes wait in memory with no new file, and a file system without links. This means the callback signature gains a `staged_at` argument, and `save_every_image` has to pass it through. The test should check that the path starts with the hidden prefix inside the output directory and that the file is gone once the run answers. It should then compare the rest of each event as parsed JSON.